The seed-corpus generator has no starting inputs for the fuzz targets that parse the GRP cache file, grpinfo definitions, and key-value files (Steam-style library lists, desktop entries, raw brace text). Without seeds these fuzzers start from nothing and rarely reach deep parser states. Add small, realistic seeds for each, including malformed and truncated cases, and emit them with the rest of the corpus.

Today main calls a fixed sequence of seed builders (animations, clipMaps, json, sounds, clipMapSeeds), each writing files through put or putWith into a per-target directory. Nothing covers the game-data parsers, so I'm adding two builders and calling them from main alongside json. Since these are text formats, I'll build the bytes with bytesOf from string literals instead of a structured writer like writeMapFile. The grpcache seed needs quoted names, numbers at the int32 extremes (2147483647 and -2147483648), a negative value, a CRLF line ending, and a trailing line with an unterminated quote. The grpinfo seed needs a comment, a multi-line block with hex crc, a single-line block that uses symbolic values such as KELVADRINE_CRC and GAMEFLAG_KELVADRINE and an unknown key, and a final block cut off right after "crc".

The key-value target probably chooses its input format from the leading putWith argument, so I'm emitting one seed each with 0, 1 and 2. The first is a VDF library list that mixes plain string values, a nested object with "path", and an escaped quote. The second is a desktop entry with CRLF endings. The third is raw text with a comment, an escaped quote, nested braces, and an unterminated string at EOF. A useful check is that the generator still compiles, runs cleanly, and writes each new file into its target's directory.